When BPM detection fails on a file, the analysis currently overwrites the file's stored BPM with the "no tempo found" marker. This happens even when the file's own tag already gives a tempo. A file with a known BPM should keep that value when detection fails, and nothing should be written or reported for it.

Right now TBPMThread::Measure calls DetectBPM and returns mdStopped only if the outcome is moStopped. In every other case it writes either the number or kBPMFailed into entry.ExtW().BPM. So a failed detection always stores the "-1" marker, which the host and the skip box read as "no tempo found". For a file whose tag already carries a BPM, that throws away a good value. The tag cache does not keep the BPM tag, so I can't check the entry. I have to read the file itself through TTagLibTagger::Create and ReadFromFile, and only on the failure path, so that successful runs cost nothing extra.

I need an outcome meaning "nothing new to store, nothing to report", so I add mdKeep next to mdStopped in the enum. In ProcessFile it falls through to the same early return as mdStopped. That skips the write and any error report, and it also skips the stopped-run handling that follows the switch. The tag counts only if the read succeeds, Exists() holds and the trimmed BPM is non-empty. A blank or whitespace-only BPM tag still gets the failure marker. Tests should cover both cases: a failing file that has a BPM tag keeps its value and nothing is reported, and one without the tag is still marked failed.